The undo database written when a rename session finishes cannot show whether it was damaged or cut short, so undo may read a broken file as if it were good. The file should let a reader detect such damage before it applies anything.

Today the undo file written by the session holds an 84-byte head, then each entry: a 23-byte fixed part, the folder path with its separator, and the two names. After the entries come a 16-byte table, a 72-byte block and three 784-byte filters. Nothing in that layout lets a reader tell a corrupt table or entry from a valid one. I plan to store a 4-byte checksum right after the table and to grow each entry's fixed part by eight bytes, probably to hold verification data for that entry. A separate sidecar file would also carry the checks, but it can get out of step with the database, so I keep everything in one file.

The writer and the reader both need to change so the new layout round-trips, and older files probably need a look as well. In the FinishWritesTheUndoDatabaseOnlyWhenSomethingWasRenamed test, the expected size becomes 84 + 2 × (31 + path + 1 + 10) + 16 + 4 + 72 + 3 × 784, and the comment should mention the checksum. That exact size pins down only the total length, not where the checksum sits or how wide each entry now is.